With --send, a reply that turns up late (often one owed to an earlier command or an earlier run) can be read as the answer to the next command, so the tool shows a wrong answer as if it were correct. Replies that cannot be an answer to the command sent should be reported, not read. The --send help and exit-status text should explain this so scripts can rely on it.

The help for --send now ends by saying what the port numbers stand for and says nothing about timing. Exit status 3 covers only a missing or incomplete reply. So a user whose projector answers late, or whose line carries leftover bytes, has no documented way to know that a reply was misread. The behaviour I am describing is this. The line settles for 100 ms after the port opens, and bytes that arrive in that time are reported. Each reply must have the shape of an answer to its command, and one that does not is reported as unexpected. A run that ends still owed a reply waits for it up to 5.5 s, or longer if --timeout is larger, and reports it as late. That wait is what stops the next run from taking the reply as its own. Exit status 3 has to name the unexpected case too, because it is a failure of the command just like no reply.

The shape check in HasShapeOf decides what counts as unexpected, so it must be right. For temperatures it should test that the body is whole but would stop being whole if its last character were dropped. Today it drops the first character instead. I am making it drop the last one. Tests should pin a reply that is exactly whole being accepted and one with an extra trailing character being rejected. They should also check that an unexpected reply gives exit status 3 and that the help text mentions these rules.